The fleet table now classifies each aircraft against a pavement's published code, but the per-cell notes and description do not say when the tire pressure exceeds the code's tire-pressure category. Add that note so the user knows a "within" or "overload" verdict comes with that caveat.

At present fleetCellNotes adds a "No ACR" note when the pavement has a code but the cell has no ACR, and nothing else about the code. fleetCellDescription prints the verdict through pcrverdicttext, which is no longer the verdict-text function. The verdict enum and its text now probably live in the classification check header and are reached as pcrVerdictName. The cell also gains a tirePressureWithin flag. The report's notes section, the JSON (tire_pressure_within) and the CSV are changing alongside, so the cell tooltip text has to match them.

I add a note only when the pavement has a code and the cell has an ACR and the tire pressure is not within the category. It sits beside the existing "No ACR" note, and I reuse the report's exact sentence so both say the same thing. Cells without a code or without an ACR get no tire-pressure note, because then there is no verdict for it to qualify. A test should check that this note appears only for a high-pressure aircraft on a coded pavement, and that the description uses the new verdict name.